The standin server keeps its own private rule for what counts as a valid user name, with the 30-byte limit hard-coded. Meanwhile peer-side code now needs to check names that peers pass on, such as a searcher or a group leader. The standin server and the rest of the code should accept exactly the same names, so the login and watch decisions cannot drift from the shared rule.

Right now the standin server has a file-local ValidName. It rejects a name that is empty, that is longer than 30 bytes of UTF-8, that has blanks at either end, or that contains any Other_Control character. It is used in two places. HandleLogin refuses with INVALIDUSERNAME when the check fails. The ADD_USER handler lets a session watch an unknown name only if the name passes and the session is under m_limits.m_watchedNames. The shared server messages code is gaining a public IsUserName with the same checks, bounded by MAX_USER_NAME_BYTES, and documented as the network's rule. Keeping a second copy here would let the two drift apart the moment the limit or the character rule changes. So I drop ValidName, include the server messages header, and call IsUserName at both sites.

Behaviour should stay the same as long as MAX_USER_NAME_BYTES equals 30. That constant's value still needs a look. If it differs, login refusals and watch admission shift with it, and that is intended. Tests should pin down the boundaries. A name at exactly the byte limit is accepted and one byte more is refused, including for multi-byte characters. An empty name, a name with a leading or trailing space, and a name with a control character each yield INVALIDUSERNAME. Watching an unknown but valid name is still allowed under the watch limit.